The driver never talks to the K7 server. Event output and spool replay are handed no K7 link, so nothing goes out on K7. The K7 indicator has no connection state behind it. The server's orders (set the clock, ask for a retranslator query, close the driver) have no effect.

The driver should connect to the configured host and K7 port and keep reconnecting without limit. It should report connects and lost connections in the diagnostics, without repeating every failed retry. It should carry out the server's commands, and a clock order must be honoured only when SetClock allows it.

Right now `StartUp` builds the `EventOutput` and then calls `output_->SetLinks(k7_, k8_)`. `k7_` is still the null pointer it starts as, so output and replay have no K7 channel to use. Step 6 only refreshes the K7 indicator. The housekeeping tick only checks the station's query interval. Nothing owns a TCP client for K7, and nothing reacts to what a K7 server might send.

I'll put the setup in its own `SetUpK7` and call it before `SetLinks`, so that `k7_` points at a real channel by the time output takes it. It creates an `AsyncTcpClient` on the main loop, sets the configured host, and wraps the client in a `K7Exchange`. `k7_` becomes a plain pointer to that exchange. The port comes from config as an int, so I accept only 1 through 65535. Anything else is reported and replaced by `kDefaultK7Port`, rather than failing startup or truncating silently through the cast.

The exchange reports back through hooks, and each one maps onto existing driver behaviour. `link_changed` resets the failure reporter on connect and logs the endpoint. It logs "connection lost" only if the link was actually up before, so a failed attempt that never connected does not look like a drop. It then stores the state and refreshes the indicator. Connect errors go to a `FailureReporter` because the client retries every 3 seconds; only the first failure in a run is logged. The other hooks are wired as follows:
- `advance_indicator` reuses `AdvanceK7Indicator`.
- `ret_query` asks the station, if there is one, for a retranslator query.
- `close` calls `CloseByServerOrder` and quits the loop. It returns early when `shut_down_` is set, so an order arriving during our own shutdown does nothing.
- `device_name` returns the serial port's name.

The clock order becomes `SetClockByServer`. It first decodes the `TDateTime`; a value that is not a date is logged and ignored. With SetClock off, it logs the requested time and leaves the clock alone. Otherwise it logs, calls `s_.clock.SetLocalTime`, and reports any error that comes back.

There is a choice about when to connect. I connect immediately at startup only when `send_k7` is set. The housekeeping tick calls `KeepUp` every time, whatever SendK7 says, so even with sending off the link comes up at the next tick. Server commands are then still received. Ownership needs care: the header holds the exchange and the client as `unique_ptr`s, with the client declared after the exchange. The client is therefore destroyed first, and no event reaches a half-destroyed exchange. The header also gains the K7 includes, the `SetUpK7` and `SetClockByServer` declarations, and a `k7_channel()` accessor. Alongside this, frame parsing gets `ParseEventFrame` and `K7FrameTime`, so that tools can read what the driver sent.

Tests should cover the following:
- An out-of-range `k7_port`, such as 0 or 70000, falls back to the default port with one diagnostic.
- A link-down before any link-up logs no "connection lost"; after a link-up it does.
- Repeated connect errors are logged once until a success resets the reporter.
- With SetClock off, a clock order never calls `SetLocalTime`, and a non-date value is rejected.
- A close order after shutdown is ignored.
- Output receives a non-null K7 channel from `SetLinks`.
- With `send_k7` off, the link is still attempted on the first housekeeping tick.